The parameterized traffic signal tests are hard to read when they run or fail. Their instances are listed only by index, such as Lanes/TrafficCycleTest.PhasesLastOneFrameMoreThanTheirCount/1, and a failing case prints its parameter as an opaque byte dump. Finding which lanes, phase, count or head position broke means counting through the Values list by hand. Each instance should carry a name, and print a description, that states its field values, so a failure can be read at once. Also, the head-column drawing test still skips itself when the sprite queue is missing; it should always run.

Four suites in this file are parameterized over small structs: TrafficCycleTest over CycleCase (lanes, red, green, yellow), TrafficHeadTest over HeadCase (y, head_y), TrafficCrossWindowTest over WindowCase (lanes, phase, count, sent) and TrafficCrossVehicleTest over CrossCase (from_right, lane). Each INSTANTIATE_TEST_SUITE_P passes only the generator, so googletest names the instances /0, /1 and so on. None of the structs has a printer, so a failure message shows the parameter as raw bytes. With eight HeadCase and eight WindowCase entries, mapping an index back to a row is slow, and it goes wrong silently whenever someone reorders the list.

I want two things from each struct: a PrintTo overload in the same namespace, which googletest finds by argument-dependent lookup, and a readable instance name. I write each printer as the field name followed by its value, in declaration order, so the text lines up with the struct definition. For the names I use a shared name generator from a common header, which I call CaseName, rather than a hand-written lambda in every INSTANTIATE call. The same pattern is going into the driving, pickup and course test files, so one helper keeps the naming consistent. It probably builds the name from the PrintTo text. I still need to confirm that it maps the characters googletest rejects in test names (spaces, minus signs) onto allowed ones.

That mapping matters here. HeadCase includes negative values such as -2048, -1984, -992, -31 and -1. If the generator drops the sign instead of encoding it, HeadCase{-31, 0} would not clash with anything, but a future HeadCase{31, ...} could. Bools print as 0 or 1 through the stream, which is fine in a name. googletest fails at registration when two instances in a suite get the same name. I check that every tuple in the four lists is distinct: the two CycleCases differ, all WindowCases differ in at least one field, and so do the four CrossCases. Because every field goes into the printer, distinct tuples give distinct names.

Each INSTANTIATE call gets CaseName() as its third argument, and the header is included next to traffic_fixture.h. The test bodies and the expected values stay exactly as they are. Only how the cases are labelled changes.

Separately, EachSlotDrawsItsHeadInItsOwnColumn begins with a QueueWorks() check that calls GTEST_SKIP when the sprite queue is not built. The pickup label test carries the same guard. The queue is probably always part of the build now, so the guard only hides real failures behind a skip. I remove it from both tests. If QueueWorks has no other callers afterwards, the fixture helper may become dead, and I should look at it.

To verify, I list the tests and check that the instances appear under descriptive names instead of indices, and that registration does not fail on duplicate or invalid names. Temporarily breaking one expectation, for example a WindowCase sent flag, should produce a message that shows that case's lanes, phase, count and sent values. Both drawing tests should then run and pass in the normal build, not report as skipped.